The routine that refreshes each seat's on-table display is named `setupboard`, in a header called SetupBoard. That sounds like one-time board setup, yet it runs many times per round. Give it a name that says what it does, and keep the CLI procedure name "setupboard" working so scripts don't break.

`setupboard` marks `t.seatsDrawn` and refreshes what each seat shows. `newround` calls it right after the deal, and again after `HoldAnAuction`. Many tests and GUI helpers call it after changing `CardLoc` or `valueShown` by hand. So it is a refresh step, not setup, and the old name misleads readers next to `drawBoard`. I'm renaming the function to `updateSeatDisplays` and moving its header to rules/SeatDisplays.h. This is a plain rename with no change in behaviour and no compatibility alias. A forwarding alias would keep two names for the same thing alive.

Every include and call site has to follow. That covers Lifecycle's `newround`, the CLI procedure table, and the rules tests, including this double-auction test file's `loneDouble` helper and the second-card test. The GUI test helpers change too. The CLI entry keeps its string key "setupboard" and only points at the new function, because that string is a name users type. There is no new behaviour to test. It is enough that everything compiles and the existing tests still pass unchanged.